The bookmark table on the Local page of the link dialog gives no visible sign when it has keyboard focus. A keyboard user tabbing through the dialog can't tell that the grid is active. It should show the same focus border that the main HTML editor already shows.

At present the main form gives HTML_WINDOW a focus border through an inline style sheet. It draws a palette(mid) border that turns palette(highlight) under :focus. The SG1 table built in TFM_HREFLINK::BuildLocalPage has no such styling, so on this style it looks the same focused or not. The same gap exists in the form element dialog and the user tag grid. Copying the style sheet string into each place would work, but it repeats an object-name selector that has to match each widget's name. So I'd rather move it into one ShowFocusFrame helper in platform/focusframe and call it on SG1, right after the object name is set in case the helper keys on that name.

The main form needs to switch to the helper too, so every place shares one look. A test should check that SG1 is styled after the dialog is built. It should also check that the border changes when focus moves onto and off the grid. One thing still needs a look: whether a widget-level style sheet disturbs the table's header or cell styling.